The window's outline is available only as a list of rectangles. Nothing in the code can answer whether a control placed at some rectangle is fully visible through that outline. That answer is needed to tell which controls a user can actually see, and so which ones screen readers should expose. Add a way to check it.

Today OutlineRects turns the skin bitmap into bands of opaque rectangles. Those rectangles do not overlap or touch side by side within a band. Nothing then asks whether a given control rectangle falls wholly inside that shape. I need that question answered to decide what a control placed there really shows, alongside the accessibility work that hides what a sighted user cannot see. I'll declare InsideOutline in this header, taking a span of Rects so callers can pass the vector directly.

Because the outline rectangles do not overlap, I don't need a region union. I can sum the area of each outline rectangle clipped to r and compare the sum with r's area. I'll do the sum in long long to avoid overflow. An empty or negative rectangle returns false, and the header comment states that. Tests should cover a rectangle that straddles two bands, one that pokes into a transparent gap, an exact fit, and the empty case.